The guitar and ukulele add-chord dialogs each live in their own header and class, yet they differ only in a few strings: caption, object name, string family and the play button's hint. Every place that builds them, the program and the chord library tests, has to know about both classes. There should be one add-chord dialog that serves either instrument, and that is all the callers should have to depend on.

At present GuitarChordDialog and UkuleleChordDialog derive from AddChordDialog, whose constructor takes a caption, a family and a play hint as loose strings. The family sets the string count through ChordDatabase::StringCount. Since the subclasses add nothing beyond those arguments, I am folding them into a small Instrument value holding objectName, caption, family and playHint, with two static constants, Guitar ("GChord", "6str") and Ukulele ("UChord", "4str"). The constructor takes that value and defaults parent to nullptr. It also has to call setObjectName, because the subclasses probably did that themselves. I considered keeping two thin subclasses, or passing the four strings at each call site. Either one leaves the duplication in place or scatters the strings around. One named constant per instrument keeps every call a single line.

The GChord and UChord globals also have to move. I plan to declare them extern in the AddChordDialog header and define them in its source file, typed as AddChordDialog*. The old headers go away, so every include of them needs replacing or removing: Program::createWindows, the dialog tests, the window test and the AddChordDialog source file. I still need to check any other code that uses GChord or UChord for subclass-specific members. The tests should pin down that each instance gets the right object name, caption and string count. SwitchingDatabasesClosesTheDialogsThatWriteToIt should keep passing with the two instances built from Guitar and Ukulele.